In the Configuration menu, Run shows its shortcut as "Return" and Edit as "Shift+Return". Users expect "Enter" and "Shift+Enter". Both the main Enter key and the keypad Enter key, with or without Shift, must keep working while the game list has focus.

Separately, when a hint in the language file is empty, hovering that button still pops up a small empty tooltip box. An empty hint should show no tooltip at all. Hints that have text must keep showing as plain text, even when the text looks like markup.

Right now buildMenus gives Run the shortcut list Key_Return then Key_Enter, and gives Edit the same pair with Shift. A menu displays only the first shortcut in the list. So the Configuration menu reads "Return" and "Shift+Return", when "Enter" and "Shift+Enter" are the words users know. Both keys are already bound, so nothing is wrong with the bindings. Only the order decides which label appears.

One option is to write the label into the caption with a tab, like "Run\tEnter", or to bind a single key. I reject both. A hand-written label would drift away from the real bindings. It would also break the test that checks each caption exactly, and translated captions would have to carry it too. Dropping a key would lose either the main Enter key or the keypad Enter. So I keep both bindings and put Key_Enter first for Run and Shift+Key_Enter first for Edit. The menu then reads "Enter" from the shortcut itself. I'll add a comment beside the call, because the ordering looks arbitrary unless it is explained.

The tooltip problem comes from plainToolTip. It wraps every hint in a paragraph styled white-space:pre and escapes the text as HTML. An empty hint therefore still becomes a non-empty string of markup. That is enough for the tooltip to appear as an empty box. The fix is to return an empty string when the input is empty, before any wrapping. Non-empty hints keep the escaped, pre-formatted paragraph, so the existing plain-text test should keep passing. I should also check whether skin-file hints go through the same helper. They probably do, given the comment that hints come from language and skin files.

The menu test currently compares each action's shortcut() against a QKeySequence. It expects Key_Return first, so it enforces the wrong label instead of catching it. I'll change the table so each row holds the string the menu shows. The comparison then uses shortcut().toString(QKeySequence::NativeText), which gives "Enter", "Shift+Enter", "Del", "F2" and "F12", and an empty string for actions with no shortcut. I'll also assert that no caption contains a tab, so nobody later fixes the label by embedding it in the text. Because the first-shortcut check alone would pass if a binding were dropped, I'll also pin the full shortcuts() lists for c5 and c6, in order.

The keyboard test presses Return, Enter, Shift+Return, Delete and F2 on the list. A real keypad Enter key press arrives with KeypadModifier. I'll send the plain Enter press with that modifier so the test matches real hardware. I'll also add a Shift+keypad Enter press, which means the expected edit count becomes 2. Run stays at 2, and Delete, the Exclude question and F2 stay at 1 each.

For the tooltip, I'll add a test that loads a language file where the L143 line is blank. It shows the window, waits for it to be exposed, and sends a QEvent::ToolTip help event to button h143. Then it checks QToolTip::isVisible() and hides the tooltip again between checks. It should assert three things: the toolTip string is empty, no tooltip appears for h143, and the neighbouring h142 does show one. The last check proves the hover helper can actually detect a tooltip, so the negative result means something.